The FTP password store links QtKeychain into the program directly. The keyring should live in a separately loaded module, like Bluetooth does, so the program still starts without it. When the module cannot be loaded, the store should answer NoKeyring with a message saying so. Tests need a way to point the search at a chosen folder.

Today the store builds a QKeychain read, write or delete job and runs it in a local QEventLoop. It turns EntryNotFound into NotFound, and any other error into NoKeyring with the job's errorString, or "The keyring did not answer" when that is empty. Because of this the program links qt6keychain itself. The Bluetooth code already loads its module through QLibrary with its own candidate list. Instead of copying that loop, I'll move it into a shared LoadProgramModuleEntry helper and have both callers use it.

In the store, a lazily loaded entry point takes an op code plus service, key, data and message. A load failure is remembered as a NoKeyring reason. Where the module's code is linked in (tests, the simulator), a weak symbol is used unless a folder is set. That is why SetModuleFolder forces a real load. The header comments need updating too. A test should set the build folder and then check write, case-insensitive read, remove, and read-after-remove returning NotFound.